The screenshot tool renders the program's windows to PNG files from demo data so they can be reviewed. It does not cover the statistics window yet. That window is the frame's home view and is now reached through the Analytics action, so reviewers cannot see it rendered with real-looking data. We want the tool to also write a capture of the statistics window over the demo shop's order history. The capture should show one value mark on a monthly bar that has a positive value, so the chart's hover display is visible as well.

Today the screenshot program sets up a temporary home with a SQLite DataModule and creates the main window over the demo shop. It then saves captures of the settings pages, the column dialog and the other windows, and returns non-zero if any save fails. The last block opens the column dialog over a window, saves it and closes the dialog, but it leaves that window open. Nothing in the program creates a statistics window, so the new home view goes unreviewed.

The main window now has openStatistics(bool ownedByApplication), which makes a new statistics window, maximises it in the frame and makes it the current one. The simplest way to get the capture is to call that with true, the same path the processingOrdersClosed handler takes. Building a StatisticsWindow by hand would skip the frame's bookkeeping. Before that, the window from the column-dialog block needs to be discarded and events processed. Otherwise it would probably still be up inside the frame when the statistics view is captured.

The statistics window reads the order history, and the local database has no orders after the earlier steps. So I run OrderSync(dm, access).run({}) first, using the same demo-shop access the product sync uses. A failure surfaces as an Error, and I print its message to stderr and return 1. This matches how the connection test failure is handled: a capture of empty charts would mislead the reviewer.

For a legible dashboard I resize the frame to 1400 by 860. I also set the window's progress bar to a fixed value of 900, so it shows a deterministic state rather than whatever the load left behind. After processing events I take the MonthlySalesChart and look for a bar to hover. I start at the last bar of series 0 and step backwards while its value is not positive, stopping at bar 0. That way the mark lands on a month that actually has sales, if any exists.

I then send a synthetic MouseMove to the chart's viewport at the centre of that bar's rect, with the global position mapped through the viewport. The whole step is guarded by seriesCount() > 0 and barCount() > 0, so an empty chart does not index out of range; the screenshot is simply taken without a mark. Bar 0 is used even if its value is zero, which just means no useful mark. After another event pass the frame is saved as statistics-window.png, and the result is folded into ok.

The includes for the analytics headers and store/ordersync.h are needed, and I also sort the include block alphabetically while I am there. A few long lines get re-wrapped to the project's width, with no change in behaviour. To verify, I would run the tool and check that statistics-window.png exists. It should show non-empty monthly bars with one value mark, and the process should still exit 0 when every save succeeds.